When a plane section's domain states are being asked about, the view needs a way for the user to answer with the mouse. Today a left or right click in the view goes through the normal handling (picking, snapping, rubber bands) and gives no answer. A left click should mean "use" and a right click "not use", and during the question the click should do nothing else. Separately, tools need the snap point at a click, and they must never get a stale point id.

At the moment OnLButtonUp clears m_leftButtonDown and reads Ctrl from the event, then does its usual click processing. There is no right-button-up handler at all. OnRButtonDown ends by clearing m_leftButtonDown, restoring the rubber band kind and skipping. Once the domain question exists (IsAskingDomainStates, AnswerDomainQuestion), a left button-up has to be taken as DomainAnswer::Use and return early, so it cannot also pick or snap. If the view holds the mouse capture it has to release it first, or the capture is left dangling. For the right button I am binding wxEVT_RIGHT_UP to a new OnRButtonUp that answers NotUse. When no question is open it skips, so the context menu and other right-click handling keep working. Enter and Escape are handled elsewhere, through an event filter.

For snapping, SnapCursor sets m_snappedPoint and m_snappedPointId. When the grid wins, or point snap is off, it leaves the id from an earlier point snap. I am wrapping it in SnapAtClick, which returns a ClickSnap. The result is empty when IsSnapping() is false or nothing is in reach, and it sets pointId to -1 unless m_pointSnap is on. This is still imperfect when point snap is on but the grid wins; that probably needs a look in SnapCursor. Tests should check that a left-up during the question answers Use and changes no selection, that a right-up answers NotUse, and that a grid-only snap reports -1.